On pre-XP systems, or when starting the program as the user fails, StartFaxBrowser always launches a fresh copy of the resident browser program (qtxweb.exe) before handing it the fax address. If the browser is already running, this starts an extra instance and waits for nothing. The browser should be started only when it is not already open, and the address should then be passed as before.

Today StartFaxBrowser first tries StartUserProgram on XP and later. When that path is skipped or does not start the program, it resolves the system program path and, unless the first fails, makes two ShellStarts calls: one with an empty argument list to bring up the resident program, followed by Sleep(kShellStartWaitMs), then one with the address, followed by Sleep(kShellAddressWaitMs). Nothing checks whether the program is already running. So the first launch and its wait happen every time, even when an instance is already up. I want that first step to run only when the program's window is absent. FindWindowW on the browser's window class, with no title, is the simplest check and needs no process enumeration. Window class names are compared without regard to case, so the exact spelling I store does not matter.

If the window exists, the code skips the first launch and its wait and goes straight to handing over the address. The address step and its failure path stay the same. The new header is probably needed for the window API. A test should cover both branches: a running window means one shell start, no window means two.